The fake NAS's upload sessions lose their running SHA-256 whenever a piece is cut off or written but not taken, so completing such an upload rereads the whole file. The fake also cannot simulate a server that stores a piece but still answers 409 with received_bytes at the piece's end. Both are needed to test how the client keeps its whole-file hash across conflicts and resumes.

Today each session holds a `runningHash`, a shared Sha256Hasher. An in-order piece takes it out with `std::exchange`, and `receiveBody` feeds it through its `alsoInto` pointer. The header comment says the hash is gone once a piece was written but not taken, or while a piece is being received. So cut pieces and conflicts leave no hash, and completion falls back to reading the file. I want to replace this with a `receivedHash` made from the session's content path when the session is created. It is a StoredBytesHasher, kept up beside the stored pieces and none once consumed. The piece handler then no longer borrows a hasher, and `alsoInto` can come out of `receiveBody`.

I also want a new fault, `storedButConflict`. It stores the piece in full but answers the same 409 "CONFLICT_UPLOAD_OFFSET" body as `offsetConflict`, with `received_bytes` at the piece's end. The client side is changing so that each piece carries its hash state before and after. A test should use this fault to check that the client moves on to the reported offset and still finishes with the correct digest. Tests should also check that a cut piece followed by its resend completes with the right hash.